A converted file whose GIF is written but lacks something has no way to report that today. The outcome only says the entry converted and where the GIF went, so a user is never told what is missing from a result that looks finished. The per-entry outcome should carry that note in plain words, so the command-line output can print it beside the entry.

Today EntryOutcome carries a kind, a reason that only failed or skipped entries use, and an output path. Converted takes just the path. Nothing lets a conversion that succeeds with a loss pass that loss on. I am adding a warning string, empty when nothing is lacking, and giving Converted an optional second argument so existing callers keep compiling. The factories build the struct by aggregate initialization in member order, which would leave an omitted trailing field empty, but Failed and Skipped are given the extra empty field too. I am keeping reason for failures rather than reusing it for warnings, since the CLI host decides whether an entry was already "told" by matching reason against what was said. A warning placed there would blur that check.

On the CLI side, EntryFinished now gathers what was said about the entry into one line each and appends the warning for converted entries. Which converter code actually fills the warning still needs a look. The EntryCount comment also changes, because a run now reads the whole list when it starts instead of reading each entry when its turn comes. A test should check that a converted entry with an empty warning prints nothing extra, and that one with a warning prints it once under the entry's name.